This file does not match the project's formatter output. A trailing comment in `BlockState` is out of alignment with the one below it, and two statements are wrapped differently from how the formatter wraps them. Every reformat therefore produces a noisy whitespace-only change. The file should match the formatter exactly, with no change in behavior.

The code already works. The `prefixName` comment starts one column earlier than the `prefixValue` comment beneath it. In `AddEntry`, the brace initializer passed to `table.entries.push_back` is split after the first `FieldNumber` call instead of being broken after the open parenthesis. The `backgroundAliasNames` assignment in `LoadSetDefinitions` is split across two lines even though it fits on one. That last point probably means the configured column limit is wider than whoever wrapped it assumed.

I am not restructuring anything. I am only adjusting whitespace and line breaks to match the formatter: I align the trailing comments, move the initializer list onto its own continuation line, and join the alias-name assignment. No tokens change, so argument order, the `"#RULE_BG"`/`"#RULE_BG2"` strings and the field indices stay identical. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the file untouched. Other files may have the same drift and may be worth a look.